Giving freed memory back after old console lines are cut, or after the console is cleared, currently happens on a later event-loop turn, with its own queued flag. It should happen right away, in the call that counts the dropped lines, so the bookkeeping stays simpler.

Right now QueueRelease adds the dropped line count to sinceRelease_. Once that reaches kReleaseEvery and nothing is pending yet, it sets releaseQueued_ and schedules a zero-delay single-shot timer. That timer runs ReleaseFreedMemory, clears the flag and resets the counter. The deferral seems meant to keep the release off whatever path triggered the cut. Its only callers are CutOldLines, which probably runs from the queued cut, and Cleared. Both of those already run from the event loop rather than from the tick, so the extra hop buys nothing. It also adds a state flag, and lines dropped while a release is pending keep adding to a counter that the lambda then wipes to zero.

I am turning it into a direct Release that calls ReleaseFreedMemory inline and resets the counter at once. I am dropping releaseQueued_ from the header and adding a comment that this function must never be called from the tick. I still need to confirm that CutOldLines is only ever reached through the queued cut. Cleared passes kReleaseEvery, so it still always triggers a release. A test should check that the release fires exactly when the counter reaches kReleaseEvery, and that the counter resets afterwards.